On MinGW builds, the final loop of fastTanh, where the sign of each input is put back on the result, does not vectorise. It runs scalar even in the AVX2 and AVX-512 builds, which makes the fast tanh path slower on Windows than it should be. That loop should vectorise on every toolchain.

fastTanh runs in two loops. The first clamps |in[i]| into scratch. The second computes 1 - 2/(exp(2a)+1) and puts the sign of in[i] back with std::copysign. On MinGW, math.h defines copysign as an inline function that works on the upper half of the double. So the vectoriser sees integer bit fiddling it cannot map to vector operations, and the whole loop drops to scalar. Calling __builtin_copysign goes to the compiler's own intrinsic. GCC and Clang lower that to a sign-bit mask and a blend, which vectorise cleanly. I am not writing the bit mask by hand, because that would duplicate what the builtin already does and would need type punning. I am also not folding the sign into the math (multiplying by a sign), because for -0.0 that gives 0.0, while copysign keeps the sign of zero. A short comment on the call explains the odd spelling.

A related fix goes in the dispatcher. The baseline case currently breaks out of the switch and runs body() inline. So the loop gets inlined into the dispatcher, and on Windows every call first saves the callee-saved vector registers that loop needs, even when it then jumps to the AVX builds. Putting the baseline body into its own noinline runForBaseline keeps the dispatch a bare jump. A test should check that fastTanh matches std::tanh in sign for negative inputs, for ±0.0 and for saturated values. It should also check that all three levels give the same results.